Ending a run closes the timeline and history file, reports a cut-back timeline and the rows not written, and settles the exit status. This is coded separately on the writer and system-reading paths. The reader side of a split run should not report or close what the writer owns. Both paths should end the same way.

Today `WriteWhatIsRead` ends by closing the timeline, saying it was cut, and closing `pHistory`. It then calls `SayLostRows` and picks the status. A damaged timeline goes through `nWritten`, and the final return prefers `kExitRowDamaged`. `ReadSystem` repeats that sequence almost word for word, and it runs it even when `bReader` is set. A reader passes its last records on to a writer, so it probably should not report a cut or lost rows, or touch the history file. I will put the sequence in one `CloseOutputs(outputs, nStatus)` beside `HoldOutputs`. It will also clear `pHistory` after closing. `ReadSystem` calls it only when not a reader, and otherwise just closes the timeline.

The catch on the writer side is keeping a damaged row from writing. The helper only turns success into incomplete on a cut, or forces `kExitRowDamaged` on a damaged timeline. So I fold `nWritten == kExitRowDamaged` into `nStatus` before the call, and damage then survives any timeline outcome. The result matches today's return. Separately, a reader cut short by running out of memory before the system opens can end with 4, so `IsReaderStatus` needs to accept that. Tests should pin these down:
- A damaged row with a whole timeline returns 6.
- A cut timeline turns success into 4.
- A reader run prints no cut or lost-row lines.